The NSData implementation still builds its convenience constructors and type checks out of raw, string-named message sends and class-name lookups. Other classes such as NSURL, NSDictionary and NSDate are moving to the typed C++ wrappers. NSData should follow the same pattern, so that selector typos and argument-type mismatches fail at compile time rather than at runtime. Behaviour must not change.

Today `emptyData`, `withBytes` and `withContentsOfFile` go through local helpers. `alloc` sends "alloc" to the class, then the matching init selector is sent by string through `objc::send`, and `made` sends "autorelease". `isEqualToData` rejects non-data arguments with `detail::isKind(other, "NSData")`. All of this is untyped. A misspelled selector or a wrong argument type would only show up at runtime. NSURL and the other classes are already switching to typed calls, so I'll do the same here: call `Data::alloc_.send(cls)`, then the typed `init`, `initWithBytes` or `initWithContentsOfFile`, then `autorelease()`, and convert back with `objc::toId`. `withContentsOfFile` then takes a `String*` path. I'm not keeping `made` and `alloc` as thin typed wrappers. The typed chain reads just as well, and the NSURL file drops its own copies of those helpers the same way.

For the kind check I'll use `cast<Data>(other) == nullptr`. I'm assuming it returns null for nil and for non-NSData objects, which matches what `isKind` probably did, but that needs checking. A test should confirm that `isEqualToData:` returns false for nil, false for a string, and true for equal bytes. It should also check that the class constructors still return autoreleased instances, subclasses included, since allocation stays on `cls`.